The draw screen's opening size and placement assume a fixed frame (kWindowFrame) and are applied before the window is framed. When the window later goes back to normal, its title bar can end up above the top of the screen, or the window no longer fills the available area exactly. The restored window, frame included, should sit exactly inside the screen's available area, whatever frame the window manager actually draws.

Today roomOnItsScreen and DrawScreen::openMaximised take the available area and subtract kWindowFrame. That constant only guesses at a title bar and borders. openMaximised then resizes and moves the window before it has been framed. move() positions the frame, and Qt reckons that frame with margins it doesn't know yet, so the title bar can land above the screen. I want a helper that gives the real frame margins, and a second one that gives the content area, meaning the screen's available area less those margins. The frame margins are chosen in order. A frameless window has none. A visible window uses the margins its handle reports. Otherwise I borrow the frame of the window it opens from, through a new platform::openersFrame. As a last resort I fall back to kWindowFrame, with half its width on each side and the rest on top.

openMaximised should then place the window with setGeometry, which positions the contents, inside that content area. When there is no screen, the content area is empty and the margins are not used. The test for the 75-ball screen should pin down that after showNormal the frameGeometry equals availableGeometry, rather than checking sizes with the constant subtracted.